Building a security row reads one data file several times over. It rewinds for the periodicity, rewinds again for the first date, reads the tail for the last date and again for the trend. Periodicity comes from the first three records only, so a file opening with 31-Jan, 1-Feb, 1-Mar is called Monthly. I want each end of the file read once, with periodicity judged from the most recent records.

Today `ReadSecurityRow` opens a `TextFile` and hands it to `GetPeriodicity`, `GetFirstDate`, `GetLastDate`, `GetTrend` and optionally `GetRecordCount`. Each call seeks on its own. `GetPeriodicity` rewinds and looks at the day and month text of the first three records. I will read the header, the first record and one tail once, through a small ends reader. The tail is sized to the largest of `kTailForLastDate`, `kTailForTrend` and `kTailForPeriodicity`, so every consumer gets enough lines. I will then derive each field with pure functions over those views. The `GetFirstDate`, `GetLastDate` and `GetPeriodicity` line readers become thin wrappers over the same functions, so both paths agree by construction. The tail-splitting step in `ReadTail` should be shared rather than copied. The record count still needs a full `CountLines` pass, minus one for the header, with zero lines giving zero.

Periodicity now uses the dates in the tail and probably the typical gap between them. It skips the header when the tail reaches the start of the file. No valid dates gives nullopt, and a single date gives Weekly. Two existing cases change to Daily, so their expectations need updating. The first date is "0" for an empty file and empty for a header-only file. Tests should check that the row matches the line readers for every reader case. They should also cover a wide-lined large file where both ends must grow past their first reads, with its record count.